Opening a local cursor on a table copies every one of the table's index definitions into the cursor's own list, even when nothing afterwards looks at the indexes. Opens that only browse rows pay for that copy for nothing. The wanted behaviour is that an open leaves the cursor's index list empty and fills it with the table's indexes only when something first needs them. Anything that reads, chooses, adds or deletes an index must still see the indexes exactly as it does after an eager copy.

Today BindAndOpen makes sure FIndexDefs exists and then assigns the table's GetIndexDefs() into it on every open. RefreshDefinitions does the same assignment again. So each open copies the whole index list, whether or not the caller ever asks for an index. My plan is to make the open only create the empty list and set a flag saying the copy is still owed. A new CopyIndexDefsOfTable then does the assignment and clears the flag. GetIndexDefs and the other readers call it when the flag is set, and RefreshDefinitions calls it too. CloseTable resets the flag along with FIndexDefs, so a closed cursor never carries a stale promise.

The risky part is the base TZIXCursor. SetIndexName reads FIndexDefs directly, and after this change it would find the list empty and set FIndexID to -1. Routing it through GetIndexDefs would not work well, because a refresh inside it could recurse: RefreshDefinitions itself calls SetIndexName. So I am adding a virtual IndexDefsAsCopied that returns the copy as it stands. The local cursor overrides it to settle the pending copy first. AddIndex's duplicate-name check and DeleteIndex also have to settle the copy before they look for a name. Otherwise an add under a taken name would slip past IndexExistsError, and a delete would miss the index.

The test should pin down two things. First, a fresh open leaves FIndexDefs at a count of 0, and the first GetIndexDefs brings it to 4. Second, each reader on its own fresh cursor behaves as before: choosing BYAGE by name yields the right FIndexID, adding an index under a name in use raises IndexExistsError, and deleting BYAGE by name removes it. While I'm in these functions I'll also tidy the lock holds into std::optional and have CloseTable free disk table data directly.